The frame drawing that overlays comments on video ignores two viewer settings. With "show uploader's comments" off, the uploader's comments still appear on the frame and keep their band, so viewers' comments cannot move up into that space. With the "show comment rectangles" setting on, nothing changes on screen. Both settings should work on frame drawing the way users expect. Hiding the uploader's comments should remove them and free their space. Turning on rectangles should outline each visible comment's box in that comment's colour, clipped at the frame edges, and leave the rest of the frame untouched.

`CFrameCommentDrawing::Draw` sets up `m_layout` with the frame size and the comment limit, then asks it for the visible comments at the position. It never checks `settings.ViewCommentOwner` or `settings.ViewCommentRect`, so both have no effect here. The loader now marks the uploader's chats with `comment_flags::kOwner`, and the layout's run now carries a `hidden` flag set next to width, height and limit.

I could drop owner comments from `m_visible` after layout and before drawing. That would leave the band they took empty, which is wrong. Hiding has to happen inside placement. So `Draw` passes `SetHiddenFlags(settings.ViewCommentOwner ? 0 : comment_flags::kOwner)` to the layout before `GetVisibleComments`. The run is keyed on those flags, so turning the setting on and off should give a fresh placement each time rather than a stale one. The test needs to check that by toggling on, off, on.

For rectangles, I outline each box after the bands are built, so the outline sits on top of the comment text. Each box is drawn in `records[visible.index].color`, as a one-pixel outline of [x, x+width) × [y, y+height). Pixels are written directly in BGR order, with the fourth byte zeroed for 32-bit frames. The drawing skips a null frame, boxes with zero or negative size, and bit depths other than 24 or 32. Every pixel is bounds-checked, so a scrolling comment still coming in from the right is clipped at the frame edge. The loops start at max(x, 0) and max(y+1, 0) and stop at the frame limits. This keeps off-screen spans from costing work while the corners are still drawn once by the horizontal edges.

The tests should check three things. Red uploader ink appears in its box when the setting is on and is absent when it is off. When the uploader's comment is hidden, the viewer's comment takes y = 0. With rectangles on, only edge pixels of each box change, and they change to the comment's colour, including for a partly off-screen box.